The test-registration header does not match the project's current formatting style. Its macro definitions keep their line-continuation backslashes aligned to a narrower column, and the registration call is wrapped for that narrower width. Running the formatter therefore rewrites the file, which creates noise in unrelated work and probably trips any format check. The file should already be in the form the formatter produces, with no change in behaviour.

The header defines CALYRA_TEST_REGISTER, which opens an anonymous namespace and sets a maybe_unused const bool, calyraTestRegistered, from ::calyra::test::registerTest(__FILE__, &runTest<TestObject, Application>). It also undefines Qt's QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN and redefines each as a static_assert that tells the author to use the matching CALYRA_TEST_ macro. All of this works. The only problem is layout: the trailing backslashes sit at a column narrower than the wider limit the formatter now uses, and the registerTest call is broken after the opening parenthesis, where the wider limit would let it fit on one continuation line after the assignment. I am reformatting the file to what the formatter produces. I am not hand-tuning it, because a hand-tuned layout would drift again on the next format run. Other headers probably have the same drift, and they still need a look.

Every change is whitespace inside macro definitions, so the tokens the preprocessor sees are the same. I need to keep a backslash at the end of every continued line; if one is lost, the macro ends early and the next line becomes stray code. The string literals that use #TestObject stay exactly as they are, so the static_assert messages do not change. No new test is needed. Building the suite with this header and checking that the format check passes on the file is enough.